Today the QEMU lockstep test only checks the simulated ColdFire core against QEMU on a few hand-written programs: the examples and isa.s. Instructions, addressing modes, edge operands and starting flag states that those programs never reach are not checked, so wrong flags or wrong A7 stepping can go unnoticed. The test should run every instruction the simulator supports, in every addressing mode the ColdFire allows it, over edge operands and every condition-code state, and compare it against QEMU case by case. Where QEMU cannot serve as the reference, the divides that overflow or divide by zero, results should be checked against the manual's rules.

Right now the test file brings up two GDB stubs, QEMU's mcf5208evb and `cfbdm --sim gdb`, loads the same ELF into both, single-steps them together and compares all eighteen registers after each instruction. That works well for the four named programs. It cannot scale to thousands of generated cases, because every step costs a round trip on both stubs, and a hand-written program only exercises the operand and flag combinations someone chose to write. The simulator fixes that go with this work show what slips through: NEGX was not modelled, byte accesses through (A7)+ and -(A7) moved A7 by two, and the divide flags did not follow the ColdFire rules.

My plan is to generate the programs instead. Each case sets up the operands and the CCR, runs a single instruction, and then calls a snap routine that writes a fixed-size record: every register, SR, PC, the stack and the memory the instruction may touch. The case generator belongs in lockstep_cases.cpp. This file assembles the generated source with the m68k binutils, links it at `ls::text_address`, and reads the address of `done` back through nm. It then runs the program to a breakpoint at `done` on both stubs and reads the log region in pieces. For this the stub class needs a `run_to` that sets a Z0 breakpoint and continues, a `read_longs` that decodes big-endian longs, and a chunk size on `write`, because the simulator takes 4096-byte packets and QEMU gets 1024. Running to a single breakpoint rather than stepping keeps the cost roughly flat however many cases there are.

The (xxx).W modes need data at low addresses, which fall in read-only memory on QEMU's board. The simulator therefore needs a world config with a ROM at 0, preloaded with the edge operands at `ls::low_data`, plus SDRAM and SRAM. On QEMU I write the same bytes over GDB. Byte and word CMP are ISA_B, and the 5208 model in QEMU lacks them, so that set is built with -mcpu=5407 and compared against QEMU's cfv4e core. The ISA_A set uses m5208.

Divides that overflow or divide by zero cannot use QEMU as the reference, since QEMU stops on some of them. For those I check the simulator against a table of expected rows taken from the manual. D0, D1 and D2 come from the row and the other data registers keep their base values. On divide by zero the record's frame has to hold a format-4, vector-5 word with the old SR, and the PC must be the faulting instruction, which I get from an address table the program leaves behind `ls::table_pointer`. Otherwise the frame is zero and SR is 0x2700 with the expected CCR.

One edge case: a case whose snap never ran would leave a zero PC field and compare equal on both sides, so I assert that the PC field is nonzero in each record before comparing. Thousands of failures would bury the report, so I group them by instruction. I cut each description at the first " with", " in mode", " from", " holding" or " to sr", and report the count and the first case of each group.

The old local `Program` struct goes away because `cfbdm::lockstep::Program` takes its place. The test should pin down that every generated record agrees field for field with QEMU, and that the manual-only divide rows match exactly.